While an update is swapped in, the player goes without a game from the moment the old game exits until the new one starts. Today that window includes writing the swap journal in full: hashing the files at the swap, then writing, flushing and renaming the journal. The flush in particular is slow and is paid while nothing runs. I want that window kept as short as possible, holding only the status reports, a single rename of the journal, the swap's renames and the new game's start. The journal must still name the exact bytes being moved, even if a file changes while we wait.

Right now `journalSwapStart` runs only after `waitForGame` has returned and the "installing" status is written. It asks `digestAtSwap` for the three digests (new launcher, old game, old launcher), stores them in the journal, sets the new game's digest and `InstallProgress::swappingGame`, and then calls `writeJournal`. So the durable write, with its flush and rename, sits in the gap where the player has no game. The digests are already computed early, while the old game still runs, so the hashing is cheap. The disk write is what costs time.

My plan is to split the write in two. Before "ready" is written, while the old game is still alive, I fill the journal from the digests and call `prepareJournal`, which writes and flushes it but does not put it in place. After the wait I ask for the digests again. If the prepare succeeded and no digest differs from what was recorded, `commitJournal` only renames the prepared file into place. Otherwise I fall back to a full `writeJournal`. That covers a file that changed during the wait, and it also covers a prepare that failed, whose real error then surfaces from the write at the swap. To support this, the helper becomes `recordSwap`. It returns whether any digest changed and no longer writes anything itself. The first call's result only matters for success, because a failed first call leaves `isPrepared` false and the second call reports the error. I considered simply moving the full `writeJournal` before "ready". I reject that because a file altered during the wait would leave the journal naming the wrong bytes, so the recheck is needed.

I also add a `crashPoint("waiting")` after "ready". A crash there leaves a prepared but uncommitted journal on disk. The recovery path probably has to treat the existing journal as authoritative and ignore or clean up the prepared file. That needs a look, along with whatever `prepareJournal` and `commitJournal` do to leftovers from an earlier run.

Tests should pin down four things. A crash at "waiting" recovers as if no swap began. The normal path commits with a rename only. A file altered between "ready" and the game's exit ends with its new digest in the on-disk journal. A failed prepare still yields a correct journal, or its error. The timing tool's "file identity" step now gets a `fresh` setup so its measurement is not flattered by a warm cache. The comments about the player's time without a game should now list the status reports, the journal's rename, the swap's renames and the start.